The download store refuses a FIFO at the database path. A symbolic link there is probably still followed. If the link points at one of the user's files, that file would likely be made private. If the link is dangling, its target would be created. Both reach outside the data folder.

What I want is that anything at the database path that is not a regular file gets refused with the same "is not a regular file" error. Whatever such a link names must stay exactly as it was. Start-up should then report this and stop, and never modify files the program does not own.

Today the store test has one case. It makes a FIFO at `db_`, then calls `init_download_store`. A `test::FifoRescue` feeds a few bytes to the FIFO after a while, so a store that blocks on it fails instead of hanging. The test expects the error "<db> is not a regular file".

Nothing covers a link at that path. My guess is that the store's open-and-chmod path follows it: an existing target would have its mode narrowed, and a dangling one would be created. I still need to check the store's opening code. It should refuse a link and anything that is not regular without following it, and reach the same error text the FIFO case gets. Elsewhere in the project, opens are moving to helpers that neither follow links nor wait on FIFOs, so the store should probably use the same kind of helper rather than get its own check.

For the test, I will turn the single case into a small table of setups run in a loop: a FIFO, a link to an existing `outside.db`, and a dangling link to `outside.db`. Each case needs the same assertions, which is why I prefer one loop over three near-copies. Each iteration wipes `dir_` and recreates the parent folder so the cases don't leak into each other. Failure messages carry the index so a failure names its case. That needs `<functional>` for `std::function`.

The rescue stays in every iteration. `EXPECT_FALSE(rescue.finish())` shows it was never needed, and I should confirm it does nothing harmful when the path is a link rather than a FIFO.

For the live link, I give the target the content "the user's" and set its mode to 0644 explicitly, so the umask doesn't decide it. Afterwards I check that the mode is still 0644 and the size is still 10 bytes. For the other two cases, `fs::exists(fs::symlink_status(outside))` must be false. Using `symlink_status` there tests `outside` itself, so the check proves that no target was created.